Harvesting icons from programs, libraries and resource files ignores their cursors. The harvest settings already carry a cursors choice, but it has no effect. When a user asks for cursors, they should be collected after the icons, and each catalogue entry should record whether it is a cursor, so that later saving and drawing can treat it correctly.

Today HarvestRun opens each file with IconSource::open(path) and its default limits. It does this in two places, extractFile and foldersPhase. Nothing passes settings_.cursors along, so the cursor choice never reaches the reader. addIcon hands catalogue_.add the icon, index, path and image summaries, with nothing to say whether the entry is a cursor. IconSource::open now takes IconSourceOptions as a third argument, so I pass empty limits and {.cursors = settings_.cursors} in both places. That keeps the two phases consistent. I do not want to leave one of them on the default.

For the catalogue I pass source.isCursor(index) as a new argument to catalogue_.add, which means its signature and storage have to change too. isCursor currently only looks at the file kind (Cur or Ani) and does not look at cursor groups. fromSource also ignores the options for now. So groups inside programs probably are not marked or listed yet, and that still needs a look. Indices matter here: cursor groups come after the icon groups, so a recorded index must still name the same entry when the file is reopened with reopenIconSource. A test should check that harvesting with cursors on and off gives stable indices, and that .cur and .ani entries are flagged as cursors.